Every request handed to a handler currently costs copies: the method and target are copied into fresh strings for each call, and a reply's own headers are checked and formatted anew every time, even when a handler sends the same few headers on every reply. Large shared bodies also have to go out from memory. The HTTP layer should allow a busy handler to serve repeated replies cheaply. It should read the request text without copying it, reuse a fixed set of reply headers prepared once, and optionally send a shared body from a sealed file that holds the same bytes.

Today `Request` holds `method` and `target` as `std::string`, so each request allocates two strings before the handler sees it. `Response` carries a `std::vector<Header>` that the layer must validate and serialise for every reply. `Body` is either owned bytes or a `Shared` pointer, always sent from memory. The connection no longer uses Beast's writer, since the include goes away. With its own write path, it can take already-formatted header text and use `sendfile` on a file descriptor. The header types should expose that.

I'll make `method` and `target` `std::string_view`s into the connection's buffers. They then live only as long as the handler call, and I'll say so in a comment on the struct. Any handler or test that keeps them, or that builds a `Request` from a temporary string, has to change. The wire tests currently brace-initialise with a concatenated temporary. They should name a local `target` and use designated initialisers, so that the view does not dangle. I still need to check the other call sites.

For headers I add a `HeaderBlock` holding the "Name: value\r\n" text. Its `make` returns null when any header fails `is_sendable`, so a handler finds out once instead of on every reply. `Response` gets a `header_block` shared pointer. When it is set, `headers` is ignored. I keep the vector rather than replace it, so existing handlers stay as they are. Since `Response` sits above `HeaderBlock`, I need a forward declaration. For bodies, a second `Shared` constructor takes a `shared_ptr<const SealedFile>`, and `file()` exposes the raw pointer. The contract is that the file holds exactly the shared bytes. The view still serves memory for HEAD, for chunking and for any fallback, so `view()` does not change. `SealedFile` is only forward-declared here, which keeps this header light.

Tests should pin down several things. A reply with a header block must carry exactly those headers after Server and Date, and never the vector's. `make` must reject an unsendable header. A body with a file must reach the wire byte-identical to its view, both framed and chunked, and HEAD must send no body. Request views must match the received method and target exactly.